Present pacing cannot be tested without real waiting. Tests can only turn pacing off entirely, so the tick schedule can't be checked. I want tests to drive pacing with their own millisecond clock, so that a wait advances that clock to the tick instead of sleeping. Behaviour stays unchanged when no such clock is supplied.

Today Device::Pace reads std::chrono::steady_clock::now() directly and calls std::this_thread::sleep_until(nextTick_) when it is early. The only test hook is PfD3DSetPacing(false). That skips the whole tick logic, so the first-tick setup, the advance by whole periods, and the restart after a long stall go untested. Testing them against the real clock would mean slow and flaky sleeps.

I am routing both the read and the wait through two helpers, PacingNow and PacingWaitUntil, beside PacingEnabled. A public PfD3DSetPacingClock takes a pointer to a double in milliseconds. When the pointer is null, the helpers use the real clock and a real sleep. When it is set, now is read from the pointer, and a wait writes the target tick back into it. This way the test owns time and can also jump it forward to simulate a stall. I prefer this to mocking inside Device because the pacing schedule code stays untouched. Pace must include nothing new. The header declarations need <chrono>, and the implementation needs <chrono> and <thread>. Tests should check that the first call only arms the schedule. They should check that an early call moves the clock exactly to nextTick_, and that a call far past the tick does not rush to catch up.